The Wine build reads the prefix's registry and file names in a single code page, Windows-1252. A prefix set up in another locale, such as Cyrillic or Greek, gets garbled profile names and paths. Users need a way to say which code page the prefix uses, with a `--code-page` option on the command line. Like `--prefix` and `--user`, it makes no sense on Windows and should be refused there with a clear message. Separately, options such as `--profile` given without `--list`, `--backup`, `--restore` or `--schedule` are now silently ignored. They should be reported as an error.

The parser keeps a table of options, each with the forms it may appear in. `--prefix` and `--user` are allowed in every form, and `store` copies them into `args.wine`. The Wine platform already takes a code page from its options: `openWinePlatform` reads `options.codePage`. So what is missing is a way to set it from the command line. I add `--code-page` beside `--prefix` and `--user` with `kEveryForm`, and store it in `args.wine.codePage`. That field probably feeds the `WineOptions` the platform receives, which I still need to confirm. When `platform::opensWinePrefix()` is false, the Windows build should reject it the same way it rejects the other two. I widen that condition and reword the message so it covers a prefix, its user or its code page. Giving the option twice is already caught by the `given` set.

The second problem sits in how the form check is ordered. `parseArguments` returns early when `args.form == Form::None`, before the loop that compares each given option against its allowed forms. So `--profile X` with no form passes and does nothing. I move that loop ahead of the early return. The `Form::None` case needs its own wording, because `formOption` names nothing there. The message should say the option goes only with one of `--list`, `--backup`, `--restore` or `--schedule`. Options with `kEveryForm` must still pass with no form. That depends on `kEveryForm` including `bit(Form::None)`, which I should check, since `--prefix` alone is meant to start the program as if it had no arguments.

Tests should check that `--code-page 1251` is stored and works with any form, including none. They should check that the Windows build refuses it with the new text. They should check that `--profile` without a form now fails, while `--prefix` or `--user` alone still succeeds. Wrong-form errors for a real form should keep their old wording. The help text probably needs a line for `--code-page`.